Quorvel behaves badly once it is installed system-wide instead of run from its own folder. It keeps its card database beside the executable and locks it there, but that folder is probably not writable for an ordinary user, so each user needs a usable copy of their own, recreated or repaired when it is missing or damaged. The command line also needs work. `--help` and `--version` should print and exit without a display. A mistyped option or a stray file name should be reported with a hint and a nonzero status, not ignored. And a second game on the same database should be refused with a message that names that database file.

Today `main` constructs `QApplication` first, sets the application name only afterwards and then takes the instance lock on `store::databaseFile()`, which resolves to the program folder plus "Cards.mdb". If the lock fails, `platform::fatal` reports the folder from `applicationDirPath()`. That report is right for a game unpacked into a folder but misleading once the database lives elsewhere. Nothing reads the arguments, so `--help` cannot work without a window system, and an unknown option or a file name passes silently. The database path itself moves: the program folder and `databaseFile` now come from `gameFiles()` unless a folder is set explicitly, so `main` only has to reach the new location through `store::databaseFile()` and name the file in the refusal.

For the command line I parse before the application object exists, using `QCommandLineParser` over a `QStringList` built from `argv` with `fromLocal8Bit`. `readCommandLine` returns -1 to carry on and otherwise an exit status. The catch is that `QApplication` still consumes its own options later, such as `-platform xcb`, `-style` and `-reverse`. If the parser does not know them, it rejects them. So I declare them as hidden options, those that take a value and those that do not. I also switch the parser to `ParseAsLongOptions` so that a single dash is read as a word. I also declare `--computer` with a level (easy, normal or hard) so that it parses and shows in the help. Whatever already acts on that option still needs a look to confirm it reads the same name.

A parse error or a positional argument goes to stderr with the program name and a "Try --help" line, and returns 2. `--help`, and `--help-all` too, prints the help text to stdout and returns 0. Without an application object the help text carries a literal `<executable_name>`, so I substitute the base name of `argv[0]` myself. `--version` prints the name and version. For that reason the application name, version, organisation and desktop file name are all set before parsing. The version comes from `QUORVEL_VERSION`, which falls back to "0" when the build does not define it. `QUORVEL_APP_ID` has no such fallback, so the build has to define it. Printing goes through `fputs` with an explicit flush, because nothing Qt-side owns the streams yet.

For the database, ordering matters. I take the lock before `platform::prepareDatabase` makes or mends the user's copy, because a running game may be writing that file. Replacing it under the other game would lose its data. `prepareDatabase` is given `store::databaseProblem` to judge damage; that check opens the file read-only through its own connection. When `prepareDatabase` reports that it produced a new file, my lock is still held on the one it set aside. So I release the lock and take it again through the same refusal routine, `refuseSecondGame`. If a game sneaks in during that gap, this one is refused at the second attempt rather than sharing the file.

An alternative suggested by the old code is to keep deriving everything from `applicationDirPath()`. That cannot work when the install folder is read-only and shared between users, so the path has to come from the platform layer.

For tests, the GUI runner gains a way to start an installed game: its own program, arguments, extra environment, database path and a stderr file. With that, a test should pin down several things. A second game on the same database is refused with the file named. `--help` and `--version` exit 0 without a display, while a bad option or a stray argument exits 2. An empty or damaged user copy is replaced, and a `-platform` option still reaches Qt.